When a drawing fails to open, a complete drawing left beside it by a stopped save is offered in its place, but only if the refusal message names that copy. The startup path and the open-file dialog each repeat that check by hand. They should share one rule so the two cannot drift apart.

Right now the startup code in iniciar and the DrawingWindow::openFile path both call acad::Document::CompleteDrawingFor with only the path. Each then checks separately that the result is non-empty and that e.what() contains the copy's name in double quotes. The condition is the same in both places, copied word for word but for the variable's name (copy in one, copia in the other). The rule "offer only the copy the refusal named" belongs to Document, so I'm moving it into CompleteDrawingFor. It takes the refusal text as an optional second argument defaulting to empty, and returns empty when the found copy is not quoted in it.

With an empty refusal the quote check is skipped, so any existing callers that pass only the path probably behave as before. Both call sites now pass e.what() and test only for an empty result, keeping their dialogs otherwise unchanged. The header comment should explain what REFUSAL means.

Tests should cover three cases: a refusal naming the copy returns it, a refusal not naming it returns empty, and an empty refusal still returns the copy.